When a table's open index files are single-order .ntx files rather than compound .cdx ones, they are invisible to the table-with-indexes helper: its list of indexes, tag lookup by name and index opening only recognise compound files. This leaves tools like walk, seek and check unable to work against Clipper-style index files. Any open index file should be listed, searched and returned.

Right now OpenIndex dynamic_casts whatever IndexFile returns to GSobjCDXFile, and Indexes keeps a slot's file only when that same cast succeeds. A non-compound index file therefore comes back from OpenIndex as nullptr and never shows up in Indexes. FindTag loops over Indexes, so it cannot find such a file's tags either. The fix is to use the base GSobjIndexFile type throughout: OpenIndex returns IndexFile(FindIndexFile(full)) as is, and Indexes collects every non-null slot from 1 to kMaxIndexFiles. FindTag only needs TagByName, which the base type already has.

ProductionIndex should still hand back a GSobjCDXFile, since the production index is always compound, so I move the cast into that function. Callers that took the front of Indexes as a GSobjCDXFile, such as the CDX reader test, need to change to GSobjIndexFile. The shared dump helpers probably ought to move into a support header so a new .ntx test can use them. That test should walk every clip1000 bag forward and backward against its dump, seek sample keys including a missing one, run check, and reindex.